The live chart shown during a run does not display the notes taken on the test, though the main time charts now draw them as labelled vertical lines. Operators should see those notes on the live stress trace too, so they can tie events to what the curve does.

Today `LiveChartView::redraw` fits the stress and viscosity axes to the data and applies nice numbers, but draws nothing for notes. I will reuse the shared mark-drawing helper on the upper chart, against `timeUpper_` and `stressAxis_`. Each line spans that axis's min to max, so the call has to come after `applyNiceNumbers` settles the range. Notes hold times in seconds, so I convert them to the date-time axis by adding `midnightMs_` to `x * 1000`, the same mapping the series probably use.

Since redraw runs again and again, the previous mark series must be removed from the chart and deleted first. Otherwise they pile up. I keep them in a `marks_` member and swap it out with `std::exchange`. I keep only notes inside the shown window, lo to hi inclusive, so marks never widen the time axis. A test should pin that repeated redraws leave exactly one set of marks, and that notes outside the window are left out.